Today the operator only learns of a change in the measurement status word by looking at the window or the tray tip. That is easy to miss when the window is minimized or out of sight. I want an optional sound cue each time the status word changes. It should be switchable from the popup menu and remembered between sessions, so the operator can follow the status without watching the screen.

At present, MeasurementDisplay::SetStatusWord translates the word, shows it on the status line, rebuilds statusTip_ and calls UpdateTip() every time it runs, whether or not the word changed. The existing comment already says only a change is sent to the tray. That filtering probably happens inside UpdateTip or the tray, but SetStatusWord itself cannot tell a change from a repeat. A cue hooked in here would therefore fire on every call. I build the new tip in a local, return early when it equals statusTip_, and only then store it, update the tip and call window_.statusChanged. I pass the untranslated text, so the listener gets the status word byte for byte as it was passed in.

The callback joins the existing std::function members of the window struct and is optional, so I guard the call with a null check. MainWindow wires the callback to statusCues_ with the checked state of a new checkable "Sound Cues" menu item, and it loads and saves settings_.SoundCues. One edge case is that the early return now also skips UpdateTip for repeats. Tests should check that an identical word produces no callback, that a changed word produces exactly one callback with the raw text, and that an empty word behaves the same way.